Skeleton data loaded into the DBCC factory is freed at the wrong times. An armature built straight from armature data, as scripts do, does not keep its skeleton data alive, so removing the data from the factory frees it under the armature. Data removed while an armature plays and then added again under another name is freed when that armature goes, even though the factory still lists it. A disposed armature also keeps pointing into data it no longer needs. Data should live exactly as long as some factory name or running armature holds it.

Today DragonBonesData tracks its life with a user count and one `_released` flag. `release()` deletes the data at once if nobody uses it, or else sets the flag, and `removeUser()` deletes the data when the count reaches zero with the flag set. A second `release()` on data already flagged does nothing. That covers one case: a factory gives the data up once while armatures are still playing.

The flag cannot express data that is taken back. If I remove "body" while an armature plays and then `addDragonBonesData(data, "again")`, the flag stays set. When the armature goes, `removeUser()` deletes data the factory still lists, and the next `getDragonBonesData("again")` returns a dangling pointer. The same happens to data listed under several names if each name's removal counts as a release. The other gap is armatures that are not built by the factory. Script code constructs a DBCCArmature from an ArmatureData, and ArmatureData has no way back to the DragonBonesData that owns it. Such an armature therefore holds nothing, and removing the data from the factory frees the bones it is drawing from.

One fix is to clear `_released` when the data is added again. That still breaks when the same data sits under two names and one is removed. I would rather count owners: each name a factory lists the data under is one owner, and each running armature is one user. A `_handedOver` flag marks the point after which the maker may no longer delete the data by hand. The data deletes itself once it has been handed over and both counts are zero. `release()` drops an owner if there is one. With no owners it stands for the maker giving the data up, and a repeat release after hand-over does nothing. For armature data I add a `parentData` pointer, set by a new `addArmatureData`, so any armature built from that data can `addUser()` on the skeleton that lists it.

Other code has to change with this. The parser probably pushes onto `armatureDataList` directly, and it needs to go through `addArmatureData` so that `parentData` gets set; I still need to check that. The armature constructor takes a user on `parentData` when it is non-null. `dispose()` drops that user exactly once and clears the armature's data pointer, so `getArmatureData()` returns null and the destructor does not drop the user a second time. `advanceTime` on a disposed armature must still be harmless. On the factory side, `addDragonBonesData` takes an owner only when the name is new, so adding under the same name twice changes nothing. Both removal and `dispose()` release one owner per name.

Some edge cases need care. Armature data made by hand, with no parent, holds nothing. Data that is never handed over stays the maker's to delete. Disposing the factory after the armatures are disposed must free the data immediately and not wait on the armature objects still in memory.

The tests should pin down three cases. First, after `dispose()` the armature returns null for its armature data, the user count is zero, and `factory.dispose()` frees the data while the armature object still exists. Second, an armature constructed directly from `data->getArmatureData("body")` raises the user count to one, keeps the data alive through `removeDragonBonesData`, and frees it when the armature is destroyed. Third, data removed and re-listed as "again" has one owner and survives its armature, and a rebuilt armature works. Adding it twice as "third" gives two owners, and the data goes only when the last name is removed. The GoneRecorder from the lifetime helpers observes the deletions, so the test file needs that header.